Several test files are not laid out the way the project's formatter currently lays them out. Some lines run past the column limit, some brace initializer lists are wrapped by hand, and some trailing comments use two spaces before the `//`. Running the formatter over the tree leaves these files dirty. The goal is to bring the tests in line with the formatter's output so that format checks pass and later changes show no formatting noise. Behaviour must not change.

In this text-file round-trip test, the field list for `SeveralFieldsRoundTrip` breaks its lines in places the formatter does not choose. The `EXPECT_EQ` on the bytes `copyToText` writes is also longer than the column limit. The other test files have the same kind of drift: hand-aligned `createTable` field lists, long `EXPECT_EQ` lines with a streamed message, and two-space trailing comments. My plan is to run the formatter over these files rather than fix spacing by hand. That makes the result match exactly what the tool produces, and the check stops complaining.

The point that needs care is that the content stays identical. The field specs, their order, widths and decimals must not change. The expected byte string must not change either: the escaped ñ, the 22 spaces, the CRLF and the trailing 0x1A all stay. In one file the formatter may touch string literals, for example an array of names that uses hex escapes split across adjacent literals. For that file I have to check that every name still gives the same bytes. Since no logic changes, there is no new test to write. The existing tests must simply build and pass as before, and the format check must come out clean.